Two tests each define their own local struct that caps the process's file size and ignores SIGXFSZ so that a write fails, standing in for a full disk. The prefix test and the GEDCOM export test carry this duplicated boilerplate. One shared helper in the test support code should serve both.

Right now AddPrefixReportsAFailedWrite builds an inline FileSizeLimit struct. It saves the old rlimit and the SIGXFSZ handler, sets rlim_cur to 6 and undoes both in its destructor. The GEDCOM export test has a near copy that differs only in the 100'000 byte limit. I want one RAII class in the test support header that takes the byte count in its constructor. It should not be copyable, because a copy would restore the limit twice. The destructor should read the current limit again and put back only rlim_cur, so it leaves rlim_max alone instead of writing back a whole saved struct. The comment on ignoring SIGXFSZ moves with it: without that, a write past the limit would end the test instead of failing.

The support source now needs sys/resource.h and csignal. The prefix test and the export test probably still include those headers for their old local structs, and that is worth a look. Neither test changes in behaviour. The prefix test still expects AddPrefix to fail with its message, and the export test still expects Failed and no file left behind.